The model dialog rules let the user change model, frequency range and hidden functions, and then Cancel puts the image back. That only works when Cancel is actually called. If the dialog is torn down without OK or Cancel, every change it made to the image stays. Also, nothing stops a second dialog from opening while the first one still holds its undo.

Ending the dialog in any way other than OK should leave every byte of the image as it was when the dialog opened. OK should keep the edit.

Today Open() calls m_session.snapshot.TakeSnapshot on the image and Cancel() calls RestoreSnapshot. Ok() does nothing with the snapshot. So the restore depends entirely on the caller remembering to call Cancel. A destroyed ModelDialogRules, whether from an exception, an Escape path that skips Cancel, or simply going out of scope, leaves the half-edited image in the session. That is the gap to close: restore has to happen by default, and keeping the edit has to be the explicit act.

I'll hold a ScopedImageEdit in a std::optional member, built in Open() from the image and the session's snapshot. If it ends without being committed, it restores the image and releases the snapshot. Cancel() then only needs to reset the optional, and a destroyed rules object restores on its own. Ok() has two successful return paths. One is the early return when the model didn't change. The other is the end, after the channel and trunking resets. Both must commit, so I'll put that in a private KeepEdit() that commits if an edit is present and then resets it.

The path where the user declines the model-change question returns false and keeps the dialog open. It must not commit, so the edit stays live for a later Cancel or OK. The scoped edit should also refuse a second snapshot while one is held. That stops two dialogs from clobbering each other's undo.

Tests should show that Cancel and plain destruction both leave the image equal to the state before any selections. They should also show that ApplyAfterClose still reports false after Cancel. For that, the fixture needs an optional rules object it can reset. Separately, a commit keeps the new bytes and no commit restores the old ones; in both cases the snapshot is released, and a nested edit or TakeSnapshot throws logic_error.